When a wire is cut into pieces for dragging, CQarnDoc::CutWireForDrag assumes that whatever wire.Duplicate() returns is a CQarnLine. If the duplicate is some other kind of object, the code goes on to treat it as a line anyway. The cut should instead fail cleanly, returning false, without touching memory it does not own.

Today the loop duplicates the wire once for each existing piece and returns false only when the duplicate is null. It then static_casts the result to CQarnLine and calls SetStyle and sets the endpoints on it. If Duplicate yields an object whose dynamic type is not CQarnLine, the cast is undefined behaviour. Those calls then act on a wrong object. Nothing at this point checks the type; the code simply trusts it.

I'll switch to dynamic_cast and fold the null check into the cast result. A null duplicate and a non-line duplicate then both return false, and the surrounding logic stays as it is. One thing still needs a look: an early return may leave earlier pieces[k] populated. They are probably owning pointers and are discarded by the caller, but I should confirm the caller treats false as "nothing changed". A test should give CutWireForDrag a wire whose Duplicate returns a non-line object and expect false with the list unchanged. It should also check that ordinary line wires still split into the expected pieces.